Commands run for events receive the lower and upper thresholds only as they stood at the last reading the device answered. A start, pause or stop that comes before any reading gets empty values. A threshold the operator has just typed only shows up once another reading arrives. Commands should get what the threshold fields hold at the moment they run.

Failed commands are also pushed through the same one-shot fault message used for an unwritable zdarzenia.txt. They should be reported every time, or go to stderr when nothing is wired up.

The device model also needs to be readable from the port button's "model na COMn" tip.

Right now the hub copies `seen.upperText` and `seen.lowerText` into `m_upperText` and `m_lowerText` inside `observed`, and only after a reply has come in. `emit` then hands those copies to the runner as `POMIAROWNIK_HIGH` and `POMIAROWNIK_LOW`. So every event published before the first answered reading carries empty thresholds. That covers Start, ClockStep, the no-reply events and DeviceLost. Any later event carries whatever the device last echoed, not what sits in the edit fields. The operator's script sees stale numbers exactly when the operator has just changed them.

The cleanest fix is to read the fields when each command is built. I'll give `EventHubParts` a `Controls* fields`, defaulting to null, and add a small `field(Ctl)` helper that returns an empty string when no controls are wired. Lower comes from `Ctl::Edit5` and upper from `Ctl::Edit4`. The judge still builds its `Reading` from `seen.upperText` and `seen.lowerText`, so the alarm logic stays tied to what the device reported. Only the command environment changes. I'll drop the two cached strings entirely rather than keep them as a fallback, since a fallback would bring the stale-value behaviour back. The header comment needs to say the controls are touched only on the threads the hub is already called on. I should still check that the window really calls `observed` and `stateChanged` from a thread where reading the widgets is allowed.

For failures, `report` currently does two jobs: it says once that zdarzenia.txt can't be written, and it relays every failed command. I'll split them. `report` keeps the record fault, and a new `commandReport` receives every failure. When `commandReport` is empty, the message goes to stderr via `fprintf`, so a headless or test setup doesn't lose it silently. The CommandFailed event is still published afterwards with the same "event: what" value. The callback runs under `m_mutex`, so whatever the window plugs in must not call back into the hub.

I'm renaming `emit` to `publish`. The window is about to hold a hub-related object, `WindowEvents`, and Qt probably defines `emit` as a macro. A private method with that name would likely break once both headers meet in one translation unit, and `publish` avoids the clash.

For the model I'll add a free function, `modelOf`, that takes the port button's tooltip. It returns everything before the last " na COM" and an empty string if that marker is missing. Using `rfind` means a model name that itself contains the marker still splits at the final occurrence.

Elsewhere, the test fixture's aggregate initialiser has to change. It needs `nullptr` for the fields inserted before `report`, and `{}` for `commandReport`, placed before `wallNow`. Tests should pin down the following. With controls present, LOW and HIGH come from Edit5 and Edit4 as they read when the event fires, including on Start before any reading. With no controls, they are empty. A failed command reaches `commandReport` on every failure and never `report`. `modelOf` returns "TM-1" for "TM-1 na COM3" and an empty string for a tip without the marker.